Building the command grants compiles the same window label patterns again for every single grant, even though each grant only ever uses one of two fixed window lists. With many grants this repeats work and allocation for no benefit. Each distinct pattern list should be compiled once and shared by every grant, with matching behaviour unchanged.

Right now command_grant builds a CommandGrant with an empty pattern list, then loops over window_pattern_texts(plan.windows), compiling each text with LabelPattern::compile and pushing the result. Every plan that names Windows::shared or Windows::main_only pays for a fresh compile of identical texts. Since GlobPattern now keeps its compiled form behind a shared_ptr to a const Compiled, copying a pattern is just a reference-count bump, so I can compile each list once and let grants copy it. I expect LabelPattern to inherit that cheap copying, probably by wrapping GlobPattern, but I should confirm that.

I'll hold the two lists as function-local statics, one per Windows value, which gives thread-safe lazy initialisation and keeps expect_ok's failure path on first use. A per-grant lazy cache or a map keyed by enum would be heavier than needed for two values. The one risk is that my selector sends anything that is not Windows::shared to the main-only list; if the enum gains a value, this must change. A test should check that grants for each plan still carry the same pattern texts in order and match the same labels.